Painting a gradient over a texture is slow on large areas, and vertical gradients are the worst case. Every pixel of the rect is blended one at a time, and the column index is checked for a wrap at each pixel. A vertical gradient uses one colour for a whole row, so the same blends are worked out again and again across that row. I want textured gradient fills, horizontal and vertical, to paint noticeably faster. The output must stay exactly the same, pixel for pixel, for every texture size and rect offset, because these fills are used a lot and any visible change would be a regression.

Today PaintGradientTexture walks each row of the clipped rect and calls BlendTexel for every pixel. Horizontal gradients take a different weighted colour per column, and vertical ones take the single weighted[row] for the whole row. In both cases tx steps along the texture row and is reset to tex.Left whenever it reaches tex.Right. The cost comes from two things. There is a wrap branch on the column index in the innermost loop. And in the vertical case the same texel and colour pair is blended over and over, because the texture row repeats every tex.Width() pixels while the colour stays fixed.

For a vertical gradient narrower textures are the common case, so when the texture is narrower than the columns to paint, I blend one buffer per row holding whole periods of the texture row. The buffer size is (63 / tw + 1) * tw, which is the smallest multiple of tw that is at least 64, so the memcpy copies are not tiny. I then copy that buffer along the row. The first copy starts at offset firstColumn - tex.Left, which is always below tw and so inside the buffer, and every later copy starts at 0. Because the buffer is made of whole periods, the seams line up. The buffer is allocated once, outside the row loop, and it has zero size when it is not used. The alternative of memcpying single periods would be fine for wide textures but wasteful for a texture a few pixels wide, and the 64-pixel floor avoids that.

In every other case, meaning horizontal gradients and textures at least as wide as the columns, I still blend pixel by pixel. I split each row into runs that end where the texture wraps, so the inner loop has no wrap test. The horizontal path keeps indexing weighted by x + k, and the vertical path keeps breaking once row reaches weighted.size(). memcpy needs <cstring>, so I still need to check the includes.

A test should compare the new output against a straightforward per-pixel reference. It should cover texture widths of 1, narrower than 64, exactly 64, equal to and wider than the rect, as well as rects whose Left is not aligned to the texture, and both orientations.